Checking a catalog store currently reads all of index.json into memory before it looks at any row. It also keeps every package read and every detail file until the end, only to list unreferenced files and compare against the signed snapshot. On a large catalog, memory therefore grows with the whole store. The check should hold only what it still needs while going through the rows. Its findings must not change: an id listed several times and far apart is still reported, a malformed index.json is reported with its position, and unreferenced files and snapshot mismatches are found as before.

Right now CheckCatalog calls ReadListedIndex, which yields a StoreIndex whose Apps vector holds every row. RowChecker walks that vector. Afterwards FindUnreferenced receives the same rows plus source.Details(), the cache of every detail file read. CheckSnapshot receives packageDigests(checker.Packages()), a map built from every PackageRead the checker kept, keyed by cleaned path. So three things live until the end: all rows, all details, and all package reads. Each one scales with the catalog.

Not one of them is needed whole. Unreferenced files only need a test of whether some row named a path. The snapshot only needs a digest and size per package, and only when a snapshot exists at all. The rows themselves can be checked one at a time. So I am opening index.json as a stream. report.Apps comes from the stream's row count, and the checker takes the stream plus a callback that runs once for each row it has passed. In that callback I work out the paths the row refers to, using the row and its detail when it has one. ForEachReferencedPath is there so this rule lives in one place. Each path is reduced to a 64-bit hash in a compact set, which is sealed once the rows are done and then handed to FindUnreferenced in place of the rows and details. A path named twice within one row goes into the set once; a small per-row vector is enough for that.

I considered keeping a set of path strings instead. That is simpler, but it still grows with every icon, detail and package name, which is the cost I am trying to drop. Hashes keep the footprint fixed per path. The trade-off is that two paths with the same 64-bit hash would make an unreferenced file look referenced. I accept that because it is very unlikely, and it can only hide an unreferenced file, never invent a problem.

Package digests are worth keeping only for a signed snapshot. I check for kSnapshotPath with Lstat before the rows run and tell the checker to keep digests only in that case. With no snapshot, CheckSnapshot gets an empty set, which is what it needs then anyway.

Other code has to follow. The detail cache becomes part of the StoreSource base, built from a reader passed in by each source. HttpSource then drops its own DetailCache and its Details() override and passes its ReadWhole-based reader to the base, and DirectorySource probably does the same. RowChecker now takes env, probably for its own scratch state. Duplicate ids used to be found against a complete vector, so the streaming checker has to remember which ids it has seen. An id listed three times with other rows between must give two "listed twice" lines, not one and not three. Because decoding now happens as the rows are read, a malformed index can fail partway through. Check returns a Status for this, and I return its error. I still need to look at how each source turns that error into a problem line, so that directory and server report the same thing.

The tests should pin down three things. First, the three-times-apart duplicate yields exactly two lines from both the directory check and the server check. Second, an index.json that fails to decode partway gives "decode index.json: ..." with line and column. Third, the lists of unreferenced files and the snapshot results stay the same as before on the existing cases.